Batch runs can already write density, psi, carpets, charts, histograms and the quantum potential, but nothing reports how sharp the interference fringes are along the propagation axis. Anyone judging contrast now has to load the whole density grid and compute the visibility by hand for each column. The batch tool should write the fringe visibility, (max − min) / (max + min) within d / 2 of the axis, at each column as a CSV of z in metres, z over the Talbot length, and visibility. It should be requested with `--visibility FILE` and behave like the other per-run outputs.

The option parser walks the arguments and fills a `BatchOptions`. Each output file comes from a `--name FILE` branch that calls `cursor.TakeValueOf(option)`. After parsing comes a guard: if none of the output fields is set and neither help nor version was asked for, it throws a `UsageError` that lists the flags that produce output. Without a sweep, `FileNamedTwice(GivenFiles(options, kRunOutputs))` rejects two outputs that share a path. `BatchUsage` holds the synopsis and one described line per option. A new output therefore has to touch all three places: the parse branch, the nothing-to-write check together with its message, and the usage text.

I'll add a `--visibility` branch next to `--quantum-potential` and store the path in a new optional `visibilityFile` on `BatchOptions`. I'll also add that field to `kRunOutputs`. That puts it in the duplicate-name check, and probably in the sweep pattern handling that uses the same list, which still needs a check. The guard must count `visibilityFile` as something to write. Otherwise `--visibility out.csv` on its own would throw "nothing to write". The message should list the flag as well, so a user who gets the error can find it. In the usage text, the synopsis gains `[--visibility FILE]`, and the description states the formula, the window of d / 2 around the axis, and the CSV columns z_m, z_over_zt and visibility.

On the run side, visibility needs the density grid. The streaming path, which writes columns and throws them away, can't supply it. So `Streamable` must return false when a visibility file is asked for, and the full density computation must run when only visibility is requested. That is why the `visibility` handle joins the condition that triggers `ComputeDensityGrid`. The write reuses the atomic-file commit, which I'm pulling into a small `CommitText` helper shared with the histogram. One edge case is max + min being zero in a dark column, where the ratio is undefined. I need to check how the CSV code handles it, probably by writing nan rather than dividing by zero.

Tests should cover these: `--visibility f.csv` alone parses without the usage error; a missing value fails the way the other flags do; the same path given to `--visibility` and another output is rejected as a duplicate; the usage text contains the new line. On the run side, a visibility-only run must take the non-streaming path and write one row per column with the expected header.